The connection's compiled-statement cache keeps SET ROLE ... IDENTIFIED BY and CREATE ROLE ... IDENTIFIED BY statements for as long as the connection lives, so the password stays in memory in both the cached text and the compiled program. Role statements should be released once they have run. Every other statement should keep being cached for reuse.

Right now the connection's compile looks the text up in programs_. On a miss it builds a shared const Program, clears the whole map if it is at capacity, inserts the program and returns it. Nothing looks at what kind of statement it is, so a role statement with its password stays as a key and a value until the cache happens to be cleared. The simplest fix is to check program->kind right after compiling. For Program::Kind::SetRole or Program::Kind::CreateRole it returns the shared_ptr without inserting it, so the caller's reference is the only owner. I put the check before the capacity check so that an uncached role statement cannot clear everyone else's cached programs. It costs a recompile each time, but role statements are rare. Other role forms that carry a password, such as ALTER, probably need the same check; I'll look at which kinds the compiler produces.

The test creates a role, then runs SET ROLE and a second CREATE ROLE through engine::Statement inside a scope, keeping a weak_ptr from db_->compile. Once the scope ends the weak_ptr must be expired. As a control, a SELECT COUNT(*) FROM EMPRESA compiled the same way must still be alive, which shows the cache holds ordinary programs.